Several places format printf-style messages on their own, each in its own way. Some use fixed 4096-byte stack buffers and vsnprintf, and others measure first and then allocate. The goal is one shared way to produce formatted text, either whole or capped at a length. Callers should keep their current truncation limits and output.

In this file, report_errno formats into a local 4096-byte array with std::vsnprintf. It then writes the text alone when the saved errno is zero. Otherwise it writes the text followed by ": " and strerror. The same fixed-buffer pattern appears in the report routines of other files. log_appendf and vprint_error instead do va_copy, measure, and allocate. I want every caller to share one formatting helper. Capped callers will use a cut variant that takes the maximum length, so 4096 becomes 4095 characters plus the terminator.

The helper returns std::string, so the fputs and fprintf calls switch to text.c_str(). errno must still be saved before formatting and restored at the end. The format must not run until va_start is done.

Tests should check that output is cut at exactly 4095 characters. They should check that short messages come out unchanged. They should check that errno is the same after report_errno returns.